On a server database, nothing checks what happens when someone enters a payment while the monthly debt run is still in its transaction. If the payment slips in beside the run, it could be wiped out by the run's rewrite of the debts. It could also record a stale amount as what was due. We want a guarantee that such a payment waits for the run to commit and is then applied on top of the freshly reckoned debt. The payment record should show the run's debt as the amount due, and every other account's debt should be untouched.

The server debt-run suite already compares server runs against runs on table files and checks that only one run goes at a time while the collector never waits. It says nothing about an ordinary payment that arrives while a run holds its transaction. That is the case where a lost update would hurt. The run rewrites DolgTb from what it read. A payment committed in between would either be overwritten or would note the old debt in PaneDate as what was due. I want a test that pins the intended order: the payment blocks on the run's rows, then lands after the run's commit.

To make the overlap happen reliably, I hold the server run at its "before-commit" pause point with test::HeldRun. I start the payment as a separate QProcess next to it. The tricky part is sequencing. If the test waited for the payment to finish before releasing the run, it would hang for ever, because the payment is waiting on the held run. So I watch the database from a separate db::PgConnection. I poll pg_stat_activity for any session of the current database whose wait_event_type is 'Lock', every 20 ms. The poll gives up after a minute, or as soon as the payment process is no longer running. If the payment ends without ever being seen waiting, the check fails with "the payment did not wait". Only after the poll ends do I resume the run, and only then do I collect the payment's outcome. That needs QDeadlineTimer, QThread and the PgConnection header.

For expected values I use the table-file alias as the reference. I first reckon the previous month, with --today 10.03.2026, on both aliases, so that the current run changes existing debts instead of creating them. Then I run the current month on the folder alone and read its dues. I also read the server's dues before its run. A small helper turns the sql listing into a hash keyed by "number,category" holding Dolg + NDS, skipping the header line, and it expects exit code 0.

The account must be one where the order actually shows. Its reckoned debt must differ from its pre-run debt by more than a cent; otherwise paying before or after the run would look the same. It must also owe more than 10, so a payment of 1.25 stays an ordinary partial payment. Among the candidates I take the smallest key so the choice is deterministic.

After the run and payment finish, the server's dues must match the folder's reckoning account by account, within 0.005. The only exception is the chosen account, which must be 1.25 lower. Both hashes must also have the same size, so no rows appear or vanish. Then I read PaneDate for that number. Its Dolg must equal the reckoned debt, not the pre-run one, and Pane must be 1.25. This assumes the account has a single payment row there, which holds for this setup since the test pays only once. I need std::abs from cmath for the account filter.

Related work belongs beside this: a seat test that a row waited on past lock_timeout is refused with a readable message under SQLSTATE 55P03. That covers the opposite outcome, where waiting is not allowed to go on. This test only covers the wait ending with the run's commit.